FFmpegService has turned into a catch-all class. Probing, PAL encoding, DVD authoring, ISO creation and burning are all implemented as its own member functions across several source files. I want each pipeline stage to sit in its own unit, with the service reduced to running tools, so that stages are easier to read, test and change separately. Behaviour must not change.

Right now the ffprobe step is FFmpegService::probeVideo. It checks that ffprobePath is executable, logs a German note and skips the probe if it is not, builds the JSON-output arguments from the absolute input path, calls runTool, throws ffprobeFailed on a non-zero status, and decodes the output into a VideoProbe. The only thing it needs from the service is runTool. So I am moving it to a free-standing MediaProbe::probe that takes FFmpegService& as its first parameter and calls service.runTool. I could have made it a subclass or mixin, but that would keep the coupling this work is meant to remove. Passing the service by reference keeps ownership where it is, and it matches the pattern I am using for DvdAuthoring, ImageCreation, PalEncode and DiscBurning.

Callers still need checking. PalEncode::plan still calls service.probeVideo, so the service probably keeps a thin probeVideo wrapper that forwards here. MediaProbe.h has to declare the function and pull in the types it uses. runTool has to be reachable from outside the class. Tests should confirm three things stay exactly the same: the skip-with-note path when ffprobe is missing, the ffprobeFailed error, and the decoded VideoProbe.